Index and size arithmetic in the modal-system code spells out static_cast<std::size_t>(...) at every vector subscript, vector size and allocation count. Participation factors, mode-shape row mapping and mode-shape reaction forces all do this, and so do other modal and DOF-definition sources. The casts are long, make statements wrap awkwardly, and leave each call site to convert in its own way. I want these int-to-size conversions written in one short, consistent form that the project shares across these files. Behaviour, allocation sizes and error messages must stay exactly the same.

Right now QVADynModalSystem::CalculateParticipationFactors builds rowMap with a vector sized by static_cast<std::size_t>(rows). It indexes that vector with static_cast<std::size_t>(row). The factors buffer comes from mem_AllocZeroedArray with static_cast<std::size_t>(numberOfModes_) * kRigidBodyDirections. SetParticipationFactors computes count the same way. SetModeShapeReactionForces casts perMode when it works out numberOfValues and casts places when it allocates mapCopy. Each conversion is correct, but the long spelling splits the allocation calls over several lines. It is also repeated across the other modal and DOF-definition sources.

The cause is not a bug, it is noise. Every int that turns into an index or element count gets the same verbose cast. The project is standardising on one helper, QVAIndex, from internal/QVANumerics.h, so each file that uses it has to include that header. Here I swap each static_cast<std::size_t>(x) for QVAIndex(x) and keep the surrounding arithmetic unchanged. For example, QVAIndex(numberOfModes_) * kRigidBodyDirections still converts the first operand before the multiply, so the product is still computed as std::size_t. That matters for large mode counts. Keeping the conversion on the left operand preserves that exactly. The shorter calls also let the mem_AllocZeroedArray construction fit on fewer lines.

I could drop the casts and rely on implicit conversion. That would bring back sign-conversion warnings and risk an int-width multiply before widening. A local lambda or macro in this file would just duplicate what the other files now share. A single named helper keeps every call site the same. Whatever checking QVAIndex does, if any, lives in one place. I still need to look at its definition to confirm that its return type is std::size_t. The count variables are declared const std::size_t, and std::copy_n and std::transform depend on those types.

Edge cases stay as they are. rows, numberOfModes and perMode can be zero. In that case the vectors and allocations are empty, and the numberOfValues > 0 guard before copying still stands. Negative inputs are not newly handled by this replacement. The verification checks in SetModeShapeReactionForces and the systemDof bounds check in CalculateParticipationFactors are untouched, including their message text. The catch handlers are also unchanged.

For tests, the existing modal-system tests should pass unchanged. That covers participation factors, effective mass as squared factors, active-mode subsets and mode-shape reaction forces. They should pin down that allocated sizes and computed values are identical before and after. It is also worth a build with sign-conversion warnings enabled, to make sure the helper keeps them quiet at every replaced site.